When a page is converted to Markdown, the output file still ends in ".TXT". Editors and previewers then do not recognise it as Markdown. Markdown output, alone or after its front matter, should be saved as ".md". JSON envelopes and plain text should keep ".TXT".

Today textPathFor always appends "TXT". It cuts the name after the first dot that is not the first character, or it adds ".TXT" when there is no such dot. Folders are never examined. The extension does not depend on the options at all, so Markdown ends up in a .TXT file. I want the extension chosen from text::Options: "md" only when the syntax is Markdown and the envelope is Text or FrontMatter. A JSON or JSON-line envelope wraps the Markdown in an object, so the file is not Markdown and keeps "TXT".

I'll keep the cutting rule unchanged and pass the extension in as a parameter, defaulting to "TXT" so existing callers and tests keep working. This is better than putting options into textPathFor, because the CLI naming helpers, textNameForAddress and textNameForFile, need the same extension. Tests should pin down each envelope and syntax combination, and check that "/my.pages/report.final.html" gives "/my.pages/report.md" and that ".profile" gets ".md" appended.